The Sprite Editor button on the main window's toolbar does nothing: clicking it never opens an editor, and the command is treated as unavailable, unlike the metatile and palette editors beside it. Users need to open the sprite editor for the currently loaded area, using that area's palette and mask, and get a clear message when no area is selected. Because sprite edits change graphics and can write the image, the editor must refresh the graphics view after edits and be closed cleanly, with a chance to cancel, when the program exits or the editors are closed together.

Right now buildToolBar registers the SpriteEditor command with addCommand but never connects the returned action's triggered signal, so the button is inert. isAvailable returns true only for Exit, MetatileEditor and PaletteEditor among the editor commands, and everything else falls to the default branch, which the comment says waits for its own feature. The sprite editor has been stubbed in the toolbar with nothing behind it.

I follow the pattern that openMetatileEditor already uses rather than inventing a new one. I create the editor lazily and keep it in a member. I pass document_, dialogs_, a callback that calls refreshGraphicsEdits, and this as parent. Then I close any open instance so it reloads fresh. If document_.area() is null, I show kSelectAnArea and return. Otherwise I run setupEditor with area->palette and area->mask inside runGuarded, so a failure during setup reports through dialogs_ and the editor stays hidden. Only on success do I show and raise it. Reusing the one instance keeps window state and avoids spawning a new editor on every click. The refresh callback matches how other graphics editors probably push changes back to the main view, though I should confirm that refreshGraphicsEdits is the right hook for sprite data.

There are two edge cases. First, the close() before the area check means that clicking the button with no area selected also closes an editor that was already open. That is intended, so the editor never shows stale data. Second, close() might be refused if the editor asks to save and the user cancels; I should check how the metatile path treats that. In closeEditors, I put spriteEditor_ first in the initializer_list. The comment there says each editor may write the image, and the order matters. The loop returns false as soon as any visible editor refuses to close.

Outside this file, the header needs the spriteEditor_ member and the openSpriteEditor slot, and the SpriteEditor class must exist with a setupEditor taking a palette and a mask. Tests should check three things. isAvailable reports SpriteEditor as true. Triggering the action with no area shows the select-an-area message and leaves the editor hidden. With an area loaded, the editor becomes visible, and a refused close blocks closeEditors.